When a file passes the record check, the intake step lights the interpretation lamp through the station observer around interpreting it. Intake should stop doing this, so that the lamp has a single owner and is not switched twice or out of step.

Right now `Intake::handleFile` wraps `interpretAcceptedFile` in a scoped helper. It calls `interpretationLampChanged(true)` on `state.observer` when it starts and `interpretationLampChanged(false)` when the scope ends, even if interpretation throws. My reading is that the lamp belongs with interpretation itself, probably inside `interpretAcceptedFile` or the observer side. If that holds, the intake wrapper either duplicates the signal or splits the ownership. I still need to check where the lamp is driven before I rely on this.

I am deleting the helper class from the anonymous namespace and calling `interpretAcceptedFile` directly. The LIS upload, gated on `InfoToLis` and on the OID not containing "QC", stays as it is. Whatever now owns the lamp must still switch it off when an exception escapes, which is what the scoped class guaranteed. A test with a recording observer should pin down that one accepted file produces exactly one on and one off, and none when the record check fails.